When a JPEG is saved through a part, the EXIF thumbnail has to be made again from the whole picture with the change in it. Today the whole picture is always decoded at an eighth of its size for this. For pictures whose shorter side, so reduced, falls under 640 pixels, that is smaller than the largest thumbnail needs, so such previews can come out smaller or coarser than they should. The source should be reduced only as far as the thumbnail still allows. A test should also show that the old preview is replaced, not kept.

Right now SaveJpegPart avoids decoding the whole picture at full size. The first time it meets a marker that holds a preview, it calls DecodeJpegReduced on the master's jpegBytes with a fixed factor of 8. It then writes the change into that reduced picture: each reduced pixel whose 8 x 8 source pixels all lie inside the part becomes their rounded mean. The thumbnail is built from this picture. Because a thumbnail is never made larger than its picture, the fixed eighth sets a ceiling. Once the shorter side divided by 8 drops below 640, the largest thumbnail can no longer be made at its proper size.

The fix is to pick the factor for each file. I start at 8 and halve it while it is above 1 and min(file.width, file.height) / d is below 640. That gives the strongest reduction the decoder offers that still leaves 640 pixels on the shorter side, and it falls to 1 for small pictures. I prefer this to always decoding at full size. Big pictures still get the cheap eighth decode, which is the reason this path exists. The factor stays in 8, 4, 2, 1, which are presumably the factors DecodeJpegReduced supports.

The part-averaging loop then needs to use d instead of the hard-coded 8. The first reduced row and column become (y + d - 1) / d and (x + d - 1) / d. The end bounds are (y + height) / d and (x + width) / d, still capped by the reduced bitmap's size. The sum runs over d x d pixels and rounds with (sum + d*d/2) / (d*d). When d is 1 this copies the part's pixels straight in, which is what I want. Reduced pixels that only partly overlap the part keep the decoder's values, as they do now. The comment above the reduction should stop promising an eighth.

For the test, I build a JPEG with an EXIF block through Exiv2. The block holds an all-black 40 x 30 thumbnail and a Make tag. I attach it as the exif profile of a plain test image, open the file for parts, brighten a patch of a 64 x 64 part at (32, 32), and save. The test should pin down four things. The note list holds exactly "the EXIF preview made again from the result". The new thumbnail still has 40 columns. A corner pixel is no longer black, which shows it came from the picture and not the old preview. The Make tag reads "Camera" after the save. The test needs exiv2 included directly, since it now reads and writes EXIF itself.

What stays open is whether the chosen factor has any use beyond the thumbnail, and whether other callers of DecodeJpegReduced assume a factor of 8. That still needs a look.